The JSON dump is supposed to be the complete record of a hull, but today it leaves out much of what a session has set up. It has no design parameters or line definitions, no bottom lines, no overlap or lap settings, no mass budget, and no hydrostatic station tables. It also does not say whether hydrostatics were solved from a displacement or from a waterline. When lap strake construction is chosen, the developed panels should also carry their cut shapes. Downstream tools and tests need one dump that holds all of this.

DesignDumpText currently writes the chine angles and the developed outline of the bottom and of each plank. It also writes the bow plate half-plate, the development accuracy, and a small hydrostatics block with displacement, waterline area, waterlineZ, status and pitch, or null when nothing has been computed. Anything the user enters through overlap or mass, and the design parameters behind the lines, never reaches the file. HydroResult also has no record of which way the solve ran.

I plan to put the new sections next to the existing ones as top-level keys: design, bottomLines, overlap and massBudget. Their content goes in separate JSON builders in a design-record header, so this function stays a plain assembler. For lap strake, which is overlapChoice == 2, I attach a "cut" outline to the bottom and to each plank. I build it with LapStrakeCutShape from the outline that was just developed, so it has to run right after each DevelopPlank call and before the next one. Running it later would use the wrong plank's outline. The bottom is index 0 and uses outline 83; plank k uses outline 82. The hydrostatics block gains a "mode" string and is merged with the station tables through update, so the existing keys stay where they are. HydroResult gains an int mode, and the session's Result helper takes the whole hydro screen so it can copy computeMode. Both call sites, in Hydro and Mass, need that change. The new tables are probably only meaningful after a computation, so they stay inside the hydro.computed branch.

A test should run overlap with choice=lap, then mass and hydro waterline=0.1, then dump. It should check the design line fields against DefaultHull and the sizes of the bottom-line arrays and of the laps. It should check the sizes of the cut outlines, the mass densities and counts, and that mode reads "waterline". It should also check that station waterlineZ at point 1, which stands at X = 0, equals 0.1.